Reading a word or a line from input today has no length bound: whatever the user types is gathered in full before it reaches the String, one character at a time. Callers need to cap a word or a line at a given length. Input beyond the cap should be cut there and the rest of that line dropped, so the next read starts cleanly. Reads should also be fast and give the same result however the input stream buffers its data.

Right now `operator>>` and `readLine` go through `takeWhile`, which calls `sgetc`/`sbumpc` once per character. `gatherWhile` collects those characters in a `std::string` and then appends them to a fresh String, which gets an exact fit. Nothing limits how much is gathered, and a caller has no way to ask for less. Trimming afterwards would still buffer the whole input. Instead, I want to read the stream buffer's get area in bulk, stop at whitespace, at a newline, or at the limit, and hand each piece straight to the String. To do that without growing the String piece by piece, the private `ensureRoom` gives way to a public `reserve(n)`. It leaves the buffer at exactly n + 1 bytes, the same capacity that appending up to n would give, so the exact-fit behaviour stays observable. The words-only `readWord` takes the limit, and `operator>>` keeps its signature by reading up to the longest String. `readLine` gets a limit that defaults to that same maximum, so existing callers don't need to change.

There are several edge cases. A stream buffer with an empty get area (unbuffered) has to be read one character at a time. A piece is only valid until the next refill. A word exactly at the limit counts as whole, and nothing extra is dropped. When a word is cut, the rest of its line is dropped but the newline stays in the stream. When a line is cut, the rest of it goes, newline included. A test should feed the same input through buffers that hand over 0, 1, 3 and 64 characters at a time. It should check the cut results, the exact capacities, and end-of-file at the final word.